Today the action and timing-log sections are parsed and set up in one step inside the shared simulator base. The engines instead read their other sections into a config first and act on them afterwards. Reading should be separated from setup, so that both engines record actions and timing logs in their configuration and set them up from that. The load results and the error reporting must stay the same.

Right now the FDTD constructor calls parseTimingLog(lines) right after checkLineForms. Much later it calls parseActions(lines) and then checks parseStatus.failed(). Each of these methods reads its section and also acts on it: breakpoints get built with timeStep(), and the log gets opened. Because of that, the description never ends up in FdtdConfig, even though the medium, pulses and other sections are read into config structures. I'm splitting each into a reader that fills the config and a setup step. readTimingLogs(lines, parseStatus, config.timingLogs) fills config.timingLogs, then setUpTimingLogs opens the log. readActions(lines, parseStatus, config.actions) fills config.actions, then setUpActions builds the breakpoints. This needs a config member on FDTDSimulator.

Order matters. The comment on the actions says the first missing keyword stays the one reported. So a read failure returns before setup, and parseStatus.failed() is checked only after setUpActions, the same as before. Setup has to happen after timeStep() is valid, which the position already guarantees.

UPPE changes too, with its reader reading actions and timing logs together in one call. The test simulator also has to move off parseActions. Tests should confirm that a missing action "file" keyword is still the error reported, and that breakpoint iterations are unchanged.